The recent-files menu should label its entries "&1 name", "&2 name" and so on, so each can be picked with a number key. After a missing file is dropped and the list reorders, the numbers must run from 1 again. Today the test ignores these prefixes, so wrong or stale numbering would go unnoticed.

The test builds `entries()` from the actions in `recent` and removes the first three characters of each label with `mid(3)`. It then checks only the file names: first 5.kalk down to 1.kalk, then 3.kalk, 5.kalk, 2.kalk, 1.kalk after `mnuRecent(2)` is triggered on a file that no longer exists. Whatever sits in those three characters is never checked. A missing ampersand, a different separator, or numbers that are not rebuilt after the list changes would all pass. The three-character width probably matches an "&N " prefix, but it breaks silently once there are ten or more entries.

I will compare the full `text()` of each action. The first expectation becomes "&1 5.kalk" through "&5 1.kalk". The second becomes "&1 3.kalk" through "&4 1.kalk". That second check matters most: 3.kalk moves to the top, 4.kalk is removed, and every remaining entry has to be renumbered from 1 with no gaps. The menu code that sets these labels needs a look to confirm it produces exactly "&N " and rebuilds the labels when the list changes. Otherwise the new expectations fail, which is what this test is meant to catch.